The simulator prints its device address before the server has actually set itself up, including opening the control channel. A test that waits for that first output line can try to open the device too early and fail intermittently. The address should be printed only once the server is ready to accept a connection.

Today main prints transport->Address() and flushes stdout, then calls sim::Serve. Serve builds a Server and calls Run, and Run does its setup before entering the polling loop. That setup includes opening the control path, which returns 1 on error. So the "ready" line goes out before setup is finished, and when the control path fails the line has already been printed even though the server exits. The printing has to move to after setup. Server knows nothing about stdout, though, and main owns the output format. I am adding a std::function<void()> ready parameter to Serve and Run, and Run calls it right after the control-path block and before nextScanMs_ is set and the loop starts. main passes a lambda that prints and flushes. This keeps all output in main, and the caller gets a clear signal.

Edge case: when the control path fails, ready is never called. A waiting test then sees no address line. Every caller of Serve needs the new argument, so other call sites, tests included, probably need a look. A test should check that the address line arrives only after the control path has been opened, and that no line arrives when opening the control path fails.